The test helper that makes a scratch folder of fake pictures and moves the working directory into it creates and deletes that folder by hand, like several other test fixtures in the project. Its cleanup calls a remove that can throw from a destructor, and its error text on failure is bare. I want one shared way to make and clean up these folders across the test helpers, so each behaves the same.

PictureFolder now builds a pattern under temp_directory_path, calls mkdtemp itself, throws a bare "mkdtemp failed" on failure, and in its destructor switches back to previous_ and calls the throwing form of remove_all. The programtest temporary-directory class already does this better: it names the path and errno in the failure message and removes the folder with an ignored error_code, so a failed test's leftovers cannot blow up teardown. I am moving it to testkit with a prefix argument so every fixture can share it. I will hold a testkit::TemporaryDirectory folder_{"fake_previews"} as a member, chdir into folder_.path() in the constructor, and keep only the return to previous_ in the destructor. The constructor still throws std::runtime_error when the folder cannot be made, so its comment stays true.

Member order matters. previous_ is declared before folder_, so the old working directory is captured before the folder exists. On destruction the destructor body runs first and leaves the folder, and only then does folder_ go away and remove it, so we never delete the directory we are standing in. write uses folder_.path(). <cstdlib> and <stdexcept> are no longer needed here; <string> stays for write. A test should check that the folder exists while the helper lives, that written files land in it, that the working directory is restored, and that the folder is gone afterwards.